When a control appears inside the scrolling body of a dialog, such as the folder button shown after choosing a unique path, the dialog grows only one event round later. Until then the body briefly shows scroll bars even though it fits. The dialog should grow in the same round, so no frame ever shows needless scroll bars.

Today the FitScrollArea event filter reacts to a LayoutRequest on its widget by calling updateGeometry. That only posts a request to the parent's layout, which runs later. Meanwhile the scroll area handles its own layout with the old viewport size. The grown body doesn't fit, so the bars appear for at least one paint before the outer layout enlarges everything. To avoid that, I activate the parent widget's layout right after updateGeometry, guarding against there being no parent or no layout. Then I send the scroll area a LayoutRequest synchronously, so it recomputes its bars against the new size. Deferring or coalescing events instead would keep the gap, so handling it synchronously is the point. Whether the outer activation also resizes the top-level window in that same pass probably needs a look.

The test should show the dialog, process events, click optUniquePath, and process events once more. It then checks that neither scroll bar is visible and that the body's size equals its sizeHint.